The MPRIS OpenUri call only works if the open finishes inside the call. If the player opens a medium asynchronously, the D-Bus caller has to wait until the open has actually ended. Only then should it get success, "not a local file" or "cannot open", and only a successful open should start playback.

Right now CMprisState::OpenUri returns a CCommand::Result straight away. It runs OpenDocument through Run, then reads the frame snapshot and calls Play() if the loaded path matches. CMprisPlayer uses that return value to decide on the D-Bus reply at once. This assumes the open is synchronous. The window side is moving to OpenDocumentThen, which answers later, so the result can arrive after OpenUri has already returned. So I am changing OpenUri to take an answer callback and return void. Refused is still answered immediately, before the sink is touched. The open command goes through m_sink.ExecuteThen with origin Mpris, and the Play-on-Done logic moves into the continuation.

The continuation captures this, so it must not touch the state if the state has been destroyed. I am adding a shared_ptr member, m_pAlive, and the lambda holds a weak_ptr to it. Play runs only if that lock succeeds. The answer still fires either way, so the D-Bus caller always gets a reply. The player guards Announce with a QPointer for the same reason, and it now always sets a delayed reply and sends it. SeekTo probably needs to accept Pending as well, since a seek can queue behind an open. The tests need a helper that collects a synchronous answer. It should pin down Refused for non-local URIs with no command sent, Failed for a missing file, and Done plus PlayActive for a file that opens.